Printing from the preview into a PDF file that already exists does not behave like the rest of the program. The program's own files ask in its own message box before they are replaced. Here, either Qt's print dialog asks in a box of its own, in its own wording, or the file is simply overwritten. Printing into an existing PDF should ask once, in the program's box, with the program's "file exists" texts. No should write nothing and keep the preview open with its pages, so another file name can be chosen. Yes should replace the file. A new file should be written without any question.

Today TPPForm::FilePrintClick runs the print dialog through PrintUi().RunPrintDialog. If that returns true, it calls StorePrinterDef, prints under a busy cursor, and then closes the window. Nothing between the dialog and the printing looks at the output file. With the test print UI, an existing out.pdf is overwritten without a word. With the real QPrintDialog, Qt's own dialog puts up a QMessageBox of its own before it accepts an existing file name. So the question exists only sometimes, and when it does, it is not the program's box and not the program's texts.

I add the question to the preview itself, in a new MayReplacePdfFile(const QPrinter&), called right after StorePrinterDef. It only applies when the output format is PdfFormat and outputFileName names an existing regular file. An empty name, a missing file or a native printer go on as before. The box is a TZEQBox with MB_YESNO | MB_ICONWARNING. Its text is the full path followed by FileExist1 and FileExist2, the same shared texts the program uses for its own files. The caption is just the file name. If the answer is not IDYES, FilePrintClick returns before printing and before close(), so the window and its pages stay.

With the Qt dialog, that would mean two questions, Qt's inside the dialog and then mine. I considered keeping Qt's box and skipping mine for the Qt path, but that leaves Qt's wording and icon and gives two code paths. Instead, a helper, LeaveReplaceQuestionToPreview, finds the dialog's QDialogButtonBox and the QLineEdit named "filename". It disconnects accepted() from the private _q_checkFields() slot and connects its own handler. If the field is enabled and names a writable regular file, that handler accepts the dialog at once. Otherwise it invokes _q_checkFields, so Qt's other checks still run: a folder, a file that cannot be written. The dialog treats a relative name as one in the home folder, so the handler resolves it the same way. Because this leans on private names, each step is guarded: no button box, no field, no such slot, or a failed disconnect, and the dialog keeps its own question untouched.

There are edge cases. A file that exists but is not writable must still go through Qt's check, not straight to my box. The file must stay byte for byte the same after No. The question must not appear at all for a new file.

I need the texts from LoadSharedMessageTexts and TZEQBox::SetResponder in the preview tests, so the box can be answered without a loop. The first test prints two pages to a fresh pdf_ and expects no question and a closed window. It then prints three pages onto that file with IDNO. It expects one question whose text holds the path, FileExist1 and FileExist2, whose caption is "out.pdf" and whose icon index is 2. It expects the file to be unchanged and the window still visible with 3 pages. After switching the answer to IDYES, it expects a second question, a 3-page PDF and a closed window.

The second test uses the real dialog via SetPrintUi(nullptr) on a file holding "old". A QTimer clicks Ok once per new QPrintDialog through a queued invoke, so a nested box loop cannot stall it. The timer also counts and dismisses any QMessageBox. I expect one dialog per print, zero Qt boxes, one program question per print, "old" kept after No, and a 2-page PDF after Yes.